The Paramétrage › Transmetteur menu command does nothing: clicking it on an open site gives the user no way to view or edit the transmitter settings. It should open the transmitter settings form for the open site, modally and owned by the main window, just as Paramétrage › Interface GSM already opens its form. Without this, the transmitter's destinations and general settings cannot be configured from the application, and nothing guards the behaviour of either transmission command against regressions.

Today `TSDIAppForm::Menu_Parametrage_TransmetteurClick` has an empty body, so the action can be enabled by menu gating yet triggering it has no effect. The neighbouring handlers, such as the one for Paramètre, call `ui::RunModalForm` on a global form pointer. The transmission folder already provides a GSM interface form, but it has nothing for the transmitter itself. The fix is to add that form, with a destinations tab and a general tab over the site's destination, general and code tables, and have the handler run it through `ui::RunModalForm` like the others. Building it as an `EditorForm` with the " Transmetteur." caption, leading space included, keeps it consistent with the other editors rather than hand-rolling a dialog inside the handler. The main window also needs the new header, and the new source probably has to be listed in the build.

The test should cover both transmission commands with one data-driven slot. The rows pair the action's object name with the caption the form must show: " Transmetteur." for `Menu_Parametrage_Transmetteur` and "Interface GSM." for `Menu_Parametrage_Sarbonel`. The caption comparison must be exact, since the leading space belongs to the caption.

For the setup, I open a fixture site at version "206/xxx", apply the opened-site state, and apply menu gating with 3, which is probably a model code. Then I check that the action is enabled before triggering it. A `WhenModalShown` hook records the window title and parent widget and rejects the dialog. The test then checks the caption, checks that the owner is the main window, and checks that no modal widget remains open. `SiteDir` has to be cleared at the end so later tests do not inherit the open site.